Several of the document's Lua bindings raise Lua errors while C++ objects with destructors are still alive. Lua errors unwind with longjmp, so those destructors never run. This happens when `PluginFile` or `AgentEventWrite` get bad arguments, and when the archive module searcher fails to load a chunk. It leaks strings and event objects and leaves C++ state half torn down.

Lua-side behaviour, including the error messages, should stay as it is, but no C++ object should be skipped.

Separately, event text written from Lua that is not valid UTF-8 arrives empty. It should keep its bytes, and the same applies to event text built elsewhere.

Today `DomPluginFile` calls `luaL_checkstring` for arguments 2 and 3 inside the expression that builds two `wxString` temporaries for `GetPluginFile`. The evaluation order is unspecified, so one string can already exist when the other check fails. `DomAgentEventWrite` is worse: it constructs `CAgentEvent ev` first and then runs `luaL_checkinteger` and `luaL_checkstring` on arguments 2 to 4. A wrong type there jumps straight past `ev`. In `ArchiveSearcher`, `module`, `list`, `tried`, `code` and `chunk` are all live `std::string`s when `luaL_error` reports a chunk that fails to load. All of these are the same problem: a Lua error is raised while a C++ object with a destructor is still in scope.

For the two methods, the fix is simply ordering. I pull every argument into plain locals (`const char*` and `lua_Integer`) before any C++ object exists, then build the strings and the event. The checks that can raise then run with nothing to destroy.

The searcher has its error deep inside loops over owned strings, so reordering is not enough. I split the work out. The search body no longer raises: on a load failure it pushes the same formatted message with `lua_pushfstring` and returns -1. The thin `ArchiveSearcher` wrapper keeps the upvalue lookup, runs `luaL_checkstring(L, 1)` up front, calls the body, and calls `lua_error` only after the body has returned and its strings are gone. The normal returns, 2 for a loader plus chunk name and 1 for the list of tried paths, pass through unchanged. Because the wrapper has already checked argument 1, the body can use `lua_tostring(L, 1)` for the module name. The pushed message sits on top of the stack where `lua_error` expects it.

For event text I take the string with `luaL_checklstring` and its length, rather than relying on NUL termination. I then use a shared helper in the agent event code. It tries UTF-8 first and, when that yields an empty result from non-empty bytes, decodes again with invalid sequences mapped to octal escapes. An empty input still gives an empty string. The plugin installer's event writer builds its text the same way, so it should switch to that helper as well.

Tests should cover these cases:
- Call the plugin-file and agent-event methods with wrong argument types, and run the searcher on an archive holding a syntactically broken module. Each should still produce the usual Lua error, and the searcher's should name the module and archive. Running these under a leak checker is what actually shows the fix.
- Write an agent event with invalid UTF-8 text and check that the stored text is non-empty.
- Write an event with empty text and check that it stays empty.